The test host has no way to tell whether the bridge read a call's body. The wanted check is that a call with a missing or wrong run key is refused without its body being read. The host should emit an event each time the bridge reads a body, naming the call's command key.

Today the test host wires up dialogs and the opened callback on LaunchOptions, then emits "@@ready" and "@@dialog-save" events. Nothing reports when a call's body is read. The bridge is being changed so that serve_call checks the run key from the request head before it reads the body. A test can only confirm that ordering if something reports the read. The launcher is gaining a bridge_body_read callback, which runs on the main thread with the command key just before the body source is asked for the bytes. So the host only needs to set that callback and forward it as "body-read " plus the key through test_host::emit. I also update the header comment that lists the events.

A test should send a call with no run key, or a bad one, and a large body. It should get the not-carried-out status and no "@@body-read" event. It should then send a valid call and see exactly one "@@body-read <key>" before the reply. Calls whose body fails to read or fails to decode should still produce the event, because the read did happen.